Two kinds of colour ring-back get misread as someone answering or as a recording. One is music that opens the call with a voice over it a breath later, such as a song's singer or an advert. The other is music smeared by a codec until it moves like a voice. Both should be treated as ring-back and never answer the call.

Right now soundGoingOn treats long talk outside State::Music as a recording. So a voice that comes in about 300 ms after a short musical opening, while we are still Listening, gets judged as long speech even though the music was plainly there just before. I need to remember whether the last sound that ended was music by its shape. It should be musicLike, long enough, and mostly not tonal. I also need to know whether the current sound began within talkGapMs of it. That means AdaptiveDetector gets new header state, m_lastSoundMusic and m_musicBefore, which resetForConnected must clear. I won't flag it as a recording there. Music that goes on will show itself, and a recording over music probably shows itself by repeating, through addTalk.

For the smeared case, steadiness of the spectrum fails. The level, though, stays within a few dB, while speech spreads several dB across its syllables. So an evenLevel check on SoundStats, using levelSpreadDb over at least half a second, should stop soundGoingOn before any greeting or talk verdict. The tests should pin down that music-then-voice-then-music ends as ColorRing, and that six seconds of smeared music never answers.